The choice of the second reference point in chooseReferencePoints, the one farthest from the leftmost point, is meant to be exactly the choice made by comparing distances. Today it compares squared distances, which can pick a later candidate when two squares differ but their square roots are equal. Fits then depend on rounding. The choice should match the distance comparison exactly, ties included, without paying a square root for every candidate.

Right now chooseReferencePoints finds ia as the point with the smallest x. It then takes ib as the point with the largest squared distance from it, and the comment claims squares rank candidates just like distances. That is not exact in floating point. Two different squared lengths can have the same rounded square root. In that case the strict `d > best` on squares moves to the later index, while a comparison on distances would keep the earlier one. So the result can differ from the plain "compare distances, first one wins" rule. That matters wherever the outcome is checked against a reference that compares distances. Taking a square root for every candidate would fix it, but that costs a sqrt per point. Instead I keep the cheap squared comparison as a gate and only take the root when the square already beats bestSquared. Then I replace ib only if the root is strictly larger than best. The gate is exact provided the distance is the square root of lengthSquared, because a larger root then needs a larger square. It is probably defined that way, but I still need to check how length is defined for Point.

Both bestSquared and best have to be kept and updated together. The start value is still taken from index 0, even when index 0 is ia itself, and the loop still skips ia. A test should build two candidates whose squared distances differ by an ulp but whose roots are equal, and assert that the earlier index is chosen. Separately, I rewrap the long goOn condition in fitPairs onto two lines, with no change in behaviour.